Tab completion in the terminal file dialog expands "~/" by reading HOME from the environment on its own. Resolving the typed answer uses the dialog's home value instead. Those two can disagree, so completion can list one folder while the answer resolves to another. Completion should expand "~/" and relative names exactly the way the final answer is resolved, using the same home value.

Right now CompleteFileName builds the folder to list from the typed text. It calls std::getenv("HOME") and swaps a leading "~/" for that value when it is set and not empty. Then it puts g_completeFolder in front of anything that is still relative. Resolve, in the dialog code, does much the same thing but takes query.Home. Keeping two copies of the rule is the real problem. They already differ in where home comes from, and nothing stops them drifting further. So I'll move the rule into one shared MakeAbsolute(typed, folder, home) next to NormalisePath. Resolve and the completer will both call it. That keeps the existing edge case: with an empty home, "~/x" stays a plain relative name and is not turned into "/x". An empty string still becomes folder + "/".

For the completer to use the dialog's home, it needs to be given it. SetCompletion gets a home parameter, stored in a new g_completeHome. The one caller I know of, AskAtTerminal, passes query.Home. Any other callers of SetCompletion probably need updating too, so I'll search for them. Tests should pin down MakeAbsolute directly. "~/a" with a home set gives home + "/a". "~/a" with an empty home gives folder + "/~/a". A relative name or an empty name gets the folder in front. An absolute path comes back unchanged and is not normalised.